Long operations on the Keldervox line (a record download, a firmware upgrade, saving settings, sending a settings file, sending an equation) each run over many lines. Today only a running download blocks other command lines. The Ctrl-C, a bare CR, a flush of received input, or a command from anything else can still land in the middle of the others, so the logger sees a half sequence. While any of these runs, nothing else should touch the line, and the user should be told which operation to wait for.

Today the transmitter's only guard is in SendCommand, which refuses while e_.DownloadActive is set. SendCtrlC returns nothing and always sends. ResetTransmitter always clears the line in flight, and clears the output unless emptyOutput is false. Groups::AbandonRunningLoad writes a CR straight to the port and empties the input itself. So a settings save, a settings file load, an equation send, or the loader can all be cut into by a user click. The user gets no word of why things went wrong.

Widening the DownloadActive flag into one flag per operation would not work. The operation's own progress goes through these same functions: TransmitTick, the receive event, the loader's send-drained handling, and the download's own cancel. A plain "busy" flag would block the owner too. So I track two things: which operation owns the line, and which operation the code running right now acts for. The line may be used when nobody owns it or when the acting user is the owner. The acting user is set by an RAII scope that restores the previous value, so nested scopes unwind correctly. Engine wraps Timer1, Timer2 and MSComm1_OnComm in a scope acting for the current owner, because ticks and port events are that operation's progress. A user action acts for nobody and so is refused. TakeLine returns such a scope, so the rest of the taking function can do its own setup, such as the download emptying the input. butDLDcancel_Click opens a Download scope, because its Ctrl-C is the one stop the download allows.

Refusals go through LineFree, which notes the refusal in the comm log and shows the wait text for the owner. MayUseLine is the silent form. AbandonRunningLoad uses it to bail out before touching any state. ResetTransmitter uses it to do nothing quietly, since the line in flight and the input belong to the owner. SendCommand keeps one rule even for the owner: while the Download or Loader holds the line, command lines are still refused. For the download, a line would empty the input the records arrive in. For either, a resend's Ctrl-C would stop the stream or reach the loader. ReleaseLine clears the owner only when the owner is the op passed in, so a late release from one operation cannot free another's hold.

SendCtrlC now returns bool, so every caller probably needs a look to decide whether a refusal matters to it. Every direct CR write and input flush should go through SendCR and EmptyInput. The download has to take the line in BeginDownload and release it in both EndDownload and the cancel path. The kMaxSSdoubler change is only reformatting.

Tests should pin down several things. A user-level SendCommand, SendCtrlC, SendCR or EmptyInput during a settings save returns false and shows "Please wait until the settings have been saved." The same calls inside a scope acting for the owner go through. A nested scope restores the outer acting user. ReleaseLine with the wrong op leaves the owner in place. ResetTransmitter leaves xmtString intact when refused. During a download, SendCommand is refused even inside a Download scope.